The task-editing commands reach the task list through their own private adapter over the Application object. The main window and the rest of the program share a single session-owned task list. Editing should work on that same shared list, so that tasks added or changed in the editor show up everywhere without a second path to keep in step.

Right now TaskEditCommands takes a TaskServiceAdapter, which TaskEditHost builds from the Application and keeps as a member. NewTask calls its Add. The main window controller is moving to a Session that owns a TaskListService. With the adapter left in place, the editor keeps its own view over the Application, separate from the session's list. So I'll have TaskEditCommands hold a TaskListService& and call AddTask. TaskEditHost takes a Session and passes session.Tasks() and session.Options(). The flags and app path still come from session.App(). The host's adapter member goes away.

I'm not keeping a thin adapter forwarding to the service, since that would just preserve the second path. The other calls on m_service still need checking against the service's names. The test world builds a Session, reads options through it, and loads the default list through Tasks().Open. The editing tests should pin that a confirmed NewTask lands in the saved file.